The first-frame benchmark currently reports the time at which the page's IPC request reaches the native side. That figure includes dispatch latency rather than when the frame was actually painted. The page can say when its frame ended, and the printed first_frame_ms should use that value when it is present, so the numbers reflect real rendering time.

Right now the bench_first_frame route in the test build ignores the request. It prints bench::milliseconds_since_launch() at the moment the handler runs, then responds null and quits the application. The request has to travel from the page to the native side first, so the measurement ends later than the frame did. The page already knows when its frame finished, so I want it to pass that as a frame_end query parameter and let a shared helper, bench::first_frame_ms, turn it into the reported number. That helper needs adding in the bench code, and the page-side caller needs updating to send the parameter.

The parameter may be missing. In that case I pass an empty string and the helper probably falls back to the current elapsed time, so older callers still get a number. The other GTK harness gets the same fix, pulling frame_end out of the raw URI. A test should cover both cases, parameter present and absent, and check that the output format first_frame_ms=%.1f stays unchanged.